Several end-to-end test files each declare their own copies of the same helpers: the "exit 0" and "exit 1" transcript lines, the sample bid's name "한빛시 하수관로 정비공사", and in some files a small routine that runs SQL against a test database. The copies drift (one Exec asserts on open, another ignores it), and changing the sample bid's name would mean editing every file. I want these kept in one shared place that all the test files use. I also want the test sources brought in line with the project's current formatting rules, including include order and line width.

Today the cost-sheet test file declares Exit0 and Exit1 as TTranscriptLine values for "exit" with "0" and "1", plus BidName as the sample bid's name, right after its using-declarations. It uses BidName in the expected PDF text for job 131, in the plainName and boxedName headings of FormsByJobAndEdition, and in the proposed workbook name Proposed. The revisable-bill, subcontract-detail and review-export test files repeat some or all of these. Two of them also carry their own Exec helper, and the two copies are not the same: one ignores whether sqlite3_open succeeds and only asserts on sqlite3_exec, while the other asserts on the open, collects the error text through sqlite3_exec's error pointer and frees it.

The cause is plain copy-and-paste between test files. Each copy works, but the sample bid's name is a fact about the shared sample data that AddSampleBid writes, not about any one test. If that name changes, every file that spells it out has to follow, and a missed one fails with a confusing mismatch in a PDF text or a proposed file name.

I will delete the local Exit0, Exit1 and BidName from this file and use a shared SampleBidName plus the shared Exit0 and Exit1. They probably belong in TestSupport.h or the test kit, next to the sample-bid setup, so the name sits beside the data it describes. The definitions themselves still need checking in that header. I am keeping Contract, ReadError and the other constants local on purpose. They describe one job's messages or one test's setup, and moving them would only clutter the shared header. The other files drop their copies in the same way, and their Exec helpers go too, so they need a single shared version. I should check which behaviour that version keeps. Asserting that the open succeeds and reporting sqlite3's error text is the stricter and more useful of the two. It is a void function so that gtest's ASSERT_EQ can be used inside it.

One edge case: once the constants live in a header that several test translation units include, they must not break the link. Each has to have internal or inline linkage. A const namespace-scope object gets internal linkage by default, but I should confirm how the shared header declares them. Shadowing also matters. If any file kept a local BidName or Exit0 while the header brings in the same name, the compiler might not complain and the file could quietly use the wrong value. So I will search every test file for leftover definitions rather than trusting that the build passes.

The formatting part is mechanical but touches a lot. TestSupport.h moves to the head of the include list, where the include sorting puts it. Long expressions are rewrapped to the narrower column limit now in force: the transcript vector, the expected-line list for job 131, the case tables of FormsByJobAndEdition and Job135Imports (one field per line wherever an entry no longer fits on one), the trigger SQL in Job135RollsBackOnDatabaseError, and the query in Job135MergedLineRoundTrip. The LME branch of ConsistentBid and a few signatures in the subcontract file are rewrapped the same way. None of this may change any string value. Where a literal is split, such as the UPDATE statement ending in '4100', the adjacent pieces must join back into exactly the old text.

No new test is needed, since the behaviour being checked does not change. What pins this down is that every end-to-end test still passes against the same expected transcripts, PDF texts, workbook names and database dumps. In particular, the file names built from the sample bid's name (Proposed, the 입찰내역 and 실적위반 save names) must still match what the program proposes, which confirms the shared name is the same string as before.